The idle benchmark can only measure the executable it was built against. We want to point it at another build of the engine, for example an older or differently configured one, so idle CPU use can be compared across builds without rebuilding the benchmark.

Today Setup() hard-wires p.mEngineGpu to the compile-time ORVANE_EXECUTABLE. It then copies that file into a "plain" folder as p.mEnginePlain, so both variants always come from the single build the benchmark was compiled with. To compare builds I would have to recompile the benchmark for each one. Reading an environment variable at setup time is the lightest way around this, and it leaves the default behaviour alone. A command-line flag would fight with google benchmark's own argument parsing.

I'll read ORVANE_IDLE_EXECUTABLE with std::getenv. I treat both unset and empty as "use ORVANE_EXECUTABLE", so that exporting an empty value doesn't break runs. The other build loads the E-mote library from its own folder, and the header comment should say that. The copy into "plain" then uses the chosen path, so the plain variant follows the override too. That plain copy probably sits apart from the library, which is worth checking. A quick check would pin down that an unset or empty variable keeps the old path and a set one is used for both variants.